Importing large XML-based tables (XML exports, ODS, XLSX) is slow, and the progress these readers report is wrong: it counts characters decoded, but the total it is compared against is a byte size. Imports should run faster and report progress that tracks bytes consumed.

Right now XmlTableReader hands the whole of m_bytes to m_xml with addData in both constructors. Position() returns m_xml.characterOffset(), which is a count of decoded characters, while Size() returns m_bytes.size(), which is a count of bytes. With multi-byte UTF-8 the two don't match, so progress can stop short of the total. Handing the reader everything at once is also slow for large sheets. OdsReader and XlsxReader do the same thing with m_content and m_sheet.

My plan is to wrap the stored byte array in a QBuffer member, open it read-only, and give it to the reader with setDevice. That way the reader pulls the text in small pieces, and Position() can return m_buffer.pos(), which is in bytes just like Size(). The buffer points at m_bytes, so m_bytes must stay alive and unchanged. Declaring m_buffer after the byte array and before m_xml keeps the destruction order right. I need the same edits in all three readers, plus the QBuffer include in each header. One caveat: the device is read ahead in chunks, so pos() jumps in steps and can run ahead of the element actually being parsed. That is fine for a progress bar.

The tests should check three things. Position() never goes above Size(). It reaches Size() once all rows have been read. And parsing results are unchanged for both the file constructor and the byte-array constructor, including content that isn't plain ASCII.